Rewriting a file in place with new content shorter than the old leaves the old file's tail bytes after the new data. The file should end exactly where the new content ends, and the shortening should be on disk before the rewrite counts as done.

The shared header that lets this layer pass open files around declares only the handle type, closing it, and the last system error. Reading an open file's change stamp is declared only in the Windows-only header, and it takes a HANDLE there. Nothing in either header ends a file at a given length. So the in-place path in CReplacementFile writes m_written bytes and stops, leaving any older, longer content behind. I want one call that sets the length and flushes it: ftruncate plus fsync on POSIX, AfxSetLength plus FlushFileBuffers on Windows. A failure of either step can then be reported through AfxLastSystemError in one place. I also move the stamp query here so both platforms take an AfxFileHandle. That means including cstdint and FileStatus.h for CChangeStamp.

The trim runs only when m_written is below m_length. It checks that nobody else has changed the file, marks the backup as writing, and restores the backup on failure. Truncating changes the file's own stamp, so m_lastStamp has to be refreshed when the stamp can be read. Otherwise the later CheckUnchangedInPlace would blame another program. Tests should pin down three things: a shorter rewrite leaves exactly the new length, equal or longer content is not trimmed, and a failed trim leaves the original content in place.